Attention currently picks its kernel width once, from whether the CPU has AVX2. It ignores the forced dispatch level that other ops follow and has no AVX-512 path. It also always returns a freshly allocated vector, so decode and prefill loops pay for an allocation on every call. I want three things. Attention should follow the dispatch level and use 16-lane kernels on AVX-512. There should be forms that write into a caller-supplied buffer and reject one of the wrong size. Every level must produce exactly the same bits, with non-finite scores included, so results never depend on the machine.

Right now the attention kernels are written once for a vector type and built for 4-lane and 8-lane vectors. The choice between them comes from `wide_path()`, which caches `cpu_features().avx2` in a static. As a result, `force_simd_level` has no effect on attention, and a test cannot check that the narrow path and the wide path agree on one machine. The per-position softmax, `softmax_weights`, runs entirely in scalar row order. The public entry points each return a new `std::vector<float>`.

I'm adding a 16-lane `v16` type with its own unaligned alias, and replacing `wide_path()` with a `width_level()` that reads `simd_level()` on every call. That way forcing a level really switches kernels. For the batched softmax I'm only vectorising the steps whose order cannot matter: the scaling, the maximum and the final multiply by the inverse total. The exponentials and their running total stay in row order, because those are where a different summation order would change bits. For the maximum, a NaN compares false and is skipped, as in the scalar `>` test. The choice between +0 and -0 cannot change any difference taken from it. The batch of weighted values also becomes a chunked accumulation, still in row order.

The caller-buffer forms have to write every value and never read the buffer. The clearest way to check that is to pre-fill it with NaN and compare bits with the allocating form. They also need to return a ShapeMismatch when the buffer is off by even one element, in either direction. I'll cover four cases: several positions with a full cache, one position, several positions with no rows, and one position with no rows. The empty-cache cases should give the all-zero output that the existing leniency test expects. I also want one check of `attention_with_scale_into` against `attention_with_scale`.

For the level test I loop from level 0 up to `detected_simd_level()`, because a level the CPU lacks cannot be forced. I restore the previous level before asserting, so a failure does not leak a forced level into other tests. The cases need a head size below one vector (3), odd sizes between widths (7, 15, 20), exact widths (16, 64, 128) and a large odd one (1023). They also need row counts that end partway through a tile (33, 50, 300), plus windows. For a single unwindowed position I'll also check against `stated_order`, so "same bits" means the stated order and not merely agreement between the fast paths.

Non-finite scores deserve a test of their own, since the batched softmax now takes its maximum in vectors. I'll put a NaN into one query, at position 31 head 0, and an infinity into key row 5. Then, at every level, I compare each batched position against the single-position form over the matching prefix of the cache. The NaN must poison only its own head, and the infinite score must take all the weight. NaNs count as equal regardless of payload, and every other value must match exactly. The test file now needs `cpu_features.h` for the level functions.

Beyond the tests, the benchmarks should take a level argument and use the caller-buffer forms, so that allocation is not what gets timed. Prefill should also report GFLOP/s against the FMA peak. The matching linear header gains `_into` forms and says that its AVX-512 path gives the bits of `dot_avx2`. Any other callers that relied on `wide_path` still need a look.